The test SMTP server always reads a message's data at full speed. That means no test can check how the client behaves when a server is slow to take in a large message. We need a way to have the server read data slowly for a set time. Tests also need a way to learn whether that slow stretch ran out while data was still arriving, so they can tell whether the slowness really covered the transfer.

Right now SmtpServer builds the child server's command line from SmtpServerOptions: the mode, the silent point, trickling and so on. It has no option to slow down how the data is received. I'll add a read_slowly duration to the options. When it is above zero, the constructor passes "--read-slowly" with the duration in seconds, matching how trickle_every is already converted. The server script then has to honour it. As the header comment describes, it reads 64 KiB every quarter second through a small receive buffer, then switches to full speed. That script change still needs doing.

A test also has to know whether the slow phase really overlapped the transfer. Otherwise a fast client or a small message would pass without ever exercising slowness. Following the existing file-marker pattern in m_dir, like "release", I'll have the server write an "outlasted" file and expose outlasted_slow_read(), which checks that file exists. Tests should send data big enough to outlast the slow period and assert this returns true.